Some trays don't show embedded XEmbed icons directly. They re-export them as items of their own and park the real containers in an invisible, override-redirect window. Our code treats those icons as placed on screen and can't tell that nobody sees them. We need to detect that case, and the fake tray used in tests needs to be able to play such a tray.

Today FakeXEmbedTray can move its owner window off screen with setPanelShown, and it can claim the compositor role. It has no way to act like a tray that re-exports icons. Such trays, like the proxies, hold containers that are override-redirect and have _NET_WM_WINDOW_OPACITY set to zero. On the detection side, XServer is getting heldOutOfSight. It looks up the icon's top-level window and checks two things: override_redirect, and a CARDINAL opacity value of exactly 4 bytes that equals 0. So the fake should set exactly those two attributes on its owner window and flush. I'm choosing this over moving the window off screen, because setPanelShown already covers the off-screen case, and the point here is a window that sits in place but stays invisible.

Edge cases: an opacity property that is missing, or a nonzero one, must not count as hidden. A window that is only override-redirect, like a popup, must not count either. I'll declare the method in the header next to the others. A test should call reExportIcons and then check that heldOutOfSight returns true for an embedded icon. It should also check that the function returns false for a normal tray and for a window with no connection or no top-level.